The log-upload tests keep several copies of the same helpers. The portable prune tests and the Windows-only prune tests each define their own file-name patterns for logs and traces, the one-week maximum age, a way to build an uploader, a wrapper that runs pruning and captures stderr, and an identical table of stale open files and the names they should end up with. The upload-pass tests and the trace tests have the same problem. The copies have already drifted in small ways. Each helper and fixture should live in one place, and no test's expectations should change.

In this test file I define the log and trace name regexes, `kWeek` and `kWeekTicks`, a `make_uploader` that accepts an optional `max_files` and reports builder failures with `EXPECT_TRUE`, and a `prune` wrapper that captures stderr around `prune_logs` and returns a `PruneRun`. The recovery test also builds a local `Case` table of six left-over `~` files with their expected names after the log pass and the trace pass. The Windows prune test file has almost all of this again. Its `make_uploader` takes no `max_files` and calls `.value()` directly, and its table names the second column `log_pass` where mine calls it `after`. The rows in the two tables are identical.

The cause is plain copy and paste. Both files test the same prune and recover behaviour, one against the real disk and one with Windows specifics such as a live writer holding its file. If someone adds a row to one stale table or changes a pattern in one file, the two suites quietly diverge. I want a single shared support header in the upload test folder, in the `upload_test` namespace that `support.hpp` already uses, so each file can pull it in with `using namespace upload_test`. The shared uploader factory should keep the optional `max_files` parameter, since this file probably relies on it. The shared table uses `after` for the field name, which fits the trace row better than `log_pass` does.

I could write a test fixture class instead, but the helpers hold no state, and plain functions fit how the tests already call `prune(...)` and `make_uploader(...)`. `kDayTicks` stays local because only this file uses it. The helper `not_found` and `write_aged` also stay local because they are specific to this file.

A few things need care. Constants defined at namespace scope in a header are fine as `constexpr`, but functions and the table must be `inline`, or defined in a separate source file, so they don't violate the one-definition rule once several test files include them. The Windows file keeps its own extra check on the unmoved live file and its expected counts of 3 and 1. The same kind of duplication exists elsewhere. The run-log-upload tests carry their own `pass` and `days_ago` helpers, which should move into a shared support file in the installer tests. The trace tests copy a process-id helper that test_support already has in an anonymous namespace, so I'll expose that one in the test_support header and call it from the trace tests. The build files probably need the new headers added to the test targets; I still need to check that.

Because this is a pure refactor, the existing tests are the check. Recovery should still return 3 for the log pass and 1 for the trace pass. Every stale file should still be readable under its expected name, with its original contents. The prune tests should report the same counts and warnings as before. If any expectation has to change, I've altered behaviour by mistake.